The sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializer lists put the comma at the end of the line in some places. Include lists are not kept in order. Because of this, reviews get cluttered with whitespace noise and nobody can tell which style is right. Bring this file and its neighbours into one consistent house style so that later changes show only real edits. The code's behaviour must not change.

This file installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes a byte to signalPipe. closeFromOutside drains that pipe and then closes modal dialogs before the main window. formFont builds a font with a list of fallback families. All of it works. The problem is only layout, and it is out of step with the style being applied across the project.

The style uses spaces inside brace lists, as in { -1, -1 } and { SIGTERM, SIGINT, SIGHUP }. An empty loop body goes on one line as { }. Continuation lines of a braced argument are realigned to the shifted opening brace. Includes go in alphabetical order, so csignal comes before memory. In the other files touched at the same time, initializer lists put the comma first, and long brace initializers break one item per slot. I am following the rules as the formatter produces them rather than hand-picking a style per file. Hand-tuning would drift again on the next edit. I will probably also commit or update the formatter configuration, but that still needs a look.

Reordering csignal and memory is the only change that could in principle matter, but both are standard headers with no order dependency. Everything else is whitespace. There is no behaviour to test. The existing program tests are enough to check that the build and behaviour are untouched. Those tests send signals and then check the stamped ini file and the default backup selection. Their own brace spacing gets the same treatment. I will confirm the build is identical and those tests still pass.